Printing to a CUPS queue asks the spooler about the same queue several times for one job. The code checks that the queue is ready, may separately ask what paper and orientation it uses by default, and then asks again when it submits the PDF. Each question can take up to the ask limit, so a slow or distant spooler makes printing feel sluggish. It also adds more chances for a stall. Each print run should put as few questions to the spooler as it can while still catching a queue that is not ready.

Today `checkQueue` opens a connection and calls `checkOn` to learn the queue's state. `queueDefaults` is a separate question, asked within the ask limit, that reads the default paper size and orientation. `submitPdf` opens its own connection and always calls `checkOn` again before creating the job, returning early unless the state is Ready. A caller that checks, reads defaults and then submits therefore makes the same round trip three times.

I'll let `checkQueue` take an optional `QueueDefaults*` and pass it through to `checkOn`, so one question returns both the state and the defaults. When the queue does not answer those attributes, the struct keeps the values it already had. To make that possible I move the `QueueDefaults` declaration above `checkQueue`. `submitPdf` gets a trailing `queueChecked` flag. When it is set, `before` starts as Ready with the caller's queue name and `checkOn` is skipped; otherwise it behaves as it does now. I keep both new parameters defaulted so existing callers compile unchanged, and I keep `queueDefaults` for callers that only want defaults.

The edge case is the name. When the check is skipped, `before.queue` is whatever the caller passed, so the header has to say the flag means `queue` is the name of a queue found Ready a moment ago, not an empty string meaning the default destination. A queue that stops in that short window would surface later, at job creation, as a refusal instead. The callers in the printer run probably need updating to make one `checkQueue` call that fills in the defaults and then submit with the flag set. Tests should pin three things: `submitPdf` with the flag set makes no state query, without it the behaviour is unchanged, and defaults stay untouched when the queue reports nothing.